The screenshot test for the hosted editor window is flaky. After each click or key press it waits a fixed time and then grabs the window. The plug-in handles its input on its own schedule, so sometimes the panel has not opened yet, or the previous panel has not closed. The test then fails or saves the wrong picture. I want the test to wait until the window actually shows the expected state before it judges or saves anything. If a panel never opens or closes, the failure should say which one. A slow host should not make the test fail.

The test opens three panels in the hosted window: info, advanced, and hidden. The helper `shoot` moves the pointer away, runs the message loop for 600 ms, grabs 752×384 from the peer, saves it under a name and returns it. Each panel check is then an `EXPECT_GT` comparing the grab against the starting `picture`. Closing a panel is just another blind `runMessageLoopFor (600)`. The fixed sleep is the problem. The plug-in processes the synthetic input asynchronously, so 600 ms is a guess. When the guess is too short, the screenshot shows the old state. A panel that is still closing can also leak into the next step and spoil the comparison with `advanced` at the end.

I want to replace the sleep with polling. After moving the pointer away, I grab repeatedly inside `runMessageLoopUntil` until a condition on the image holds, with a generous cap of 30000 ms. Once it holds, I let the loop run another 500 ms so fades and the hover release finish, then grab again. That final grab, not the one that met the condition, is what I keep, because mid-fade frames would make poor screenshots. On timeout I return an invalid `juce::Image`, and the caller uses `ASSERT_TRUE (isValid())` with a message naming the panel that failed to open or close. Stopping there is right: later steps depend on the window being in a known state. The condition is passed as a `std::function<bool (const juce::Image&)>`, which needs `<functional>`.

I need two kinds of condition. One is "differs from a reference by more than a share": opening a panel means more than 0.1 of the pixels differ from `picture`, the same threshold as before. The other is "back to start": less than 0.01 difference from `picture`. Closing becomes something I verify, not something I assume. The `differsFrom` factory captures the reference by reference. That is fine only because `picture` outlives every call. I should not pass it a temporary. Saving moves out of the helper and happens after the validity assertion, so a failed wait never writes a misleading screenshot.

Some things stay as they are. The hidden panel still needs the focusing click and the short 200 ms wait before `XK_g`, and the final check that `hidden` differs from `advanced` by more than 0.01 is unchanged. A caveat on the new behaviour: if the window looks nearly identical to its start after closing but never reaches the 0.01 bound, the test will wait the full 30 s and then fail. That tolerance may need a look if the rendering includes animated elements.